The song filter only finds readings when they are typed in kana. Many people type romaji out of habit or because no IME is switched on. Typing "aozora" or "ＨＹＯＵＲＩ" should find the rows whose reading is あおぞら or ひょうり, as well as any rows that literally contain those Latin letters. This should hold in the main list and in history too.

Search-as-you-type must stay fast. Narrowing from the previous result should still be used only when it is correct. A query should never drop a word that would have filtered out rows.

Today SearchQuery folds the typed text, splits it on blanks and keeps each word as a single needle. A row matches when every word occurs in one of its texts. Words() also drops any word that lies inside a longer one, on the grounds that a row holding the longer word holds the shorter one. Latin letters only ever match Latin letters, so a romaji reading never reaches kana.

I plan to give each word a list of forms. The first form is the word itself, followed by the readings it spells in romaji, if any. A word is satisfied when any one of its forms is present. The index, the history matcher and the Filter loop all have to accept a row on any form, and Filter has to union the rows found for each form. This changes the rule for pruning words. The test "the shorter lies within the longer" no longer holds: in "ki i", "ki" contains "i", but き contains neither "i" nor い, so both words must stay. A word can now be dropped only when every row matching another word also matches it. In "aozora a", aozora contains "a" and あおぞら contains あ, so "a" can go, and "kana ka" behaves the same way.

Narrows also needs care, because it decides whether filtering may start from the previous rows. Going from "aoz" to "aozo" is still a narrowing. Going from "あお" to "aozo" is not, because "aozo" can match rows through its letters alone. Going from "aozo" to "あおぞ" should count as a narrowing, since あおぞ is a form of "aozo". The tests should pin down the forms for full-width letters, digits and short words, these pruning cases and the three narrowing cases. The index test that used "ta" as a query matching nothing needs another query, because "ta" now probably matches readings with た.